The embedded engine that stands in for SQL Server and Access answers several queries differently from the real servers. LIKE mishandles trailing blanks: on varchar the value's trailing blanks should be ignorable while the pattern's all count, and nvarchar or a Unicode pattern should count every blank. IN with a subquery should convert text the way = does. CASE, IIF and COALESCE mixing whole numbers with decimals should give decimals. A written whole divisor should set a decimal quotient's scale. Queries should be able to name the connected database. datalength and datename are needed. Access `/`, `\` and Mod should follow Access rules.

The engine translates SQL Server and Access statements for an embedded engine and registers helper functions to cover the differences. Today `arithmeticToCalls` takes only the statement and maps every division to `t_div`, whatever the dialect. Mod is not mapped, and nothing handles Access's backslash. So `select 5/2` in Jet keeps whole numbers whole when Access would give 2.5. The typer also loses facts that some answers depend on. A string literal's type does not record whether it was written N'..', the text types never record whether they are national, smallmoney is filed as money, and real as float.

LIKE is the clearest miss. In the existing test, `y.s like x.s` counts 3 where SQL Server counts 4, because the value 'ab   ' does not match itself as its own pattern. SQL Server's rule is asymmetric. For non-Unicode text the value's trailing blanks may be dropped, but each blank in the pattern must be matched. Once either side is nvarchar, every blank counts. So the match has to know whether the operands are national, which is why text types and literals need the national flag. I will correct the old expectation to 4 and add a test with 'ab', 'ab ' and 'ab  '. It covers each pattern width on s and two on nm, plus NOT LIKE, a trailing %, an ESCAPE clause, an N'' pattern against varchar, and rtrim on the nvarchar side.

For division the split goes by dialect. Access divides in floating point. Its `\` and Mod first round both operands to whole numbers, with a half going to the even one, and they bind in the order *, / then \, then Mod, then + and -. Currency divided yields a Double. Division by zero, including a divisor that rounds to zero like 0.4, must raise an error. For SQL Server there is a subtler point. When the divisor is a literal whole number, SQL Server types it with just its own digits, so 1.0/3 is 0.333333 and 100.5/12345 has scale 7. An int column keeps its ten digits, though, so 1.1/n has scale 12. I will detect a literal integer, possibly negated, on the right of a division and pass that fact on. This is better than guessing from the runtime value, because the column case must come out differently. SQL Server's `%` is left alone.

datalength needs the declared storage, not the runtime value. varchar is GBK bytes with trailing blanks included, nvarchar is two bytes per UTF-16 unit, char(5) is 5, and the fixed types have their sizes: smalldatetime 4, decimal(5,1) 5, decimal(18,2) 9. The translator should pass a storage descriptor, with a fallback that only text can answer. The length logic inside `t_fits` should be factored out and shared. datename can reuse datepart and convert the result to text. Month and weekday names depend on the server's language, which the engine does not have, so those should fail with a message that mentions language rather than guess English.

Three-part names like `hotel.dbo.r` and `[HOTEL]..r` must resolve to the connected database, case-insensitively. They must keep the column types, so money's four decimals still apply, and they must work in update, delete, joins and correlated subqueries. Any other database name must fail with a message that quotes it, including for insert and select-into. Columns qualified as `hotel.dbo.r.n` must work as well.

The tests should also pin down IN with a subquery or a list converting text against numbers as = does: 1.5 matches '1.50', 'abc' is skipped, and text against text stays text. This should hold through union, union all and nesting. They should also check that CASE, IIF and COALESCE with a decimal branch come back as decimals and as a double, while all-integer branches stay whole.